When the program sets an edit control's text while the user is typing in its native edit (for example after a folder is picked from a dialog), the new text does not reach the native edit. When editing ends, the program's value is lost. Escape also brings back the old text. Wanted: the native edit shows the new text right away, and ending the edit keeps it. Escape should discard only what was typed after the text was set.

Today `CWindowManager::UpdateNativeControl`, for the control being edited with an open native edit, ends the edit as FocusLost if the control is hidden or disabled. Otherwise it only moves the native edit to `NativeEditRect`. It never compares texts. So when the program calls SetText on the control during editing, the native edit keeps the user's typed text. Ending the edit then probably writes that typed text back over the program's value. Escape restores `textBeforeEdit_`, which is the text from before editing started. Either way the program's choice is lost.

Typing keeps the control's text and the native edit's text equal, so any difference found during an update must come from the program. In that case I push the control's text into `edit_` and also set `textBeforeEdit_` to it, so Escape returns to the program's text rather than the older one. I also make the hidden/disabled branch return explicitly, which leaves room for the text check after the move. It's worth checking that SetText actually triggers `UpdateNativeControl`. The test covers both paths. In the first, the user types, then the program sets text: the native window must show it and focus loss must keep it. In the second, the program sets text, then the user types and presses Escape: the program's text must remain. Non-ASCII text checks the wide-string round trip.